The messages shown when a nick is opened from a config file are all hard-coded English. This covers the file dialog caption "Open nick", the status lines about opening, cutting, missing glyphs and a missing name command, the "no game folder yet" hint, and the text of read errors. The rest of the program is becoming translatable and is gaining a language choice, so these strings should follow the chosen language like everything else. Translators need whole sentences to work with, not English fragments glued together, because word order and punctuation differ between languages.

Today chooseNickFile, openNick and openGameConfig build their user-facing text from QStringLiteral pieces. openNick is the worst case. It starts with "Nick opened from " plus the file name, then appends ", read as %1 reads it", ", cut from %1 to %2 bytes" and ", no glyph for code %1 (checkered)" by plain string concatenation. When readConfigFile throws a platform::AppError, it returns error.what() as UTF-8, which can only ever be English. None of this text goes through Qt's translation machinery, so a language menu would leave this path untouched.

I'll run every literal through QCoreApplication::translate with the "app" context. This is a set of free functions, not a QObject, so tr() isn't available here. NickSharing and TForm1 use tr() because they are QObjects. Prefix-plus-name concatenations become one sentence with a %1 placeholder, such as "No name command in %1, nick unchanged" and "Nick opened from %1". That way a translator can move the file name to wherever the grammar needs it. For the trailing notes I won't keep the ", " prefixes inside the translatable strings. Each note becomes a standalone phrase, and I'll join it to the status with withNote from app/StatusTexts.h, so the separator is decided in one place instead of being copied into every translation. For the read error I'll use widgets::translated(error.text()) instead of error.what(). That matches how the error box's guarded() and NickSharing now turn a marked platform string into the current language.

The numbers keep their order. "cut from %1 to %2 bytes" still takes kept.cutFrom and then nick::NickString::kCapacity. The family short name is still decoded with QString::fromUtf8 and given its explicit size, because it is a string_view and not null-terminated. The file name is inserted with arg() and is never itself translated. I need to make sure the "app" context strings end up in the extraction that feeds the .ts files. lupdate picks up QCoreApplication::translate calls with literal arguments, so that should work. I also need to confirm that withNote produces the same ", " joining the old code produced, so the English output is unchanged.

A test should open a file with no name command and check that the status text comes out exactly as before in English. It should also open an over-long name with unmapped codes and check that both notes appear in order after the "opened" sentence. Where possible, it should install a translator for the "app" context and check that the dialog caption and status text change with it. A forced AppError from readConfigFile should produce the translated error text and not the raw what() string.